The test core can only slow its start by a fixed number of milliseconds. Tests that rely on that delay are timing-dependent and flaky on busy machines. Tests need to hold the core's start until they release it. They also need to check that a SIGTERM sent during the held start only takes effect after the start completes.

Today `run` reads `switches.start_delay_ms` and, if it is positive, sleeps that long before binding the controller socket and the listeners. The test that checks the controller is refused during a slow start has to guess: two seconds is meant to be "long enough" on a busy machine, and the test can only measure elapsed time. A fixed sleep also cannot tell when the test has finished its checks. So the delay becomes a gate: `start_gate` is a path, and the start polls for that file every 5 ms. The test creates the file when it is done looking, and there is no deadline to tune. The signals stay blocked during the wait, which lets the test send SIGTERM, see it pending, then release the gate. After that the core should finish starting, print its shutdown line and exit 0.

One edge case is that the test process dies or goes away without ever creating the file. A core stuck polling would then leak. I record `getppid()` once before the loop and `_exit(1)` if it changes. I ignore errors from `fs::exists` by passing an error_code, so an unreadable path just keeps waiting. The switch struct and the env reader move from `QZ_TESTCORE_START_DELAY_MS` to `QZ_TESTCORE_START_GATE`.